The weight rate shown for a chart strip can count a weight logged the day after the strip's last day. That pulls a later drop into a period where it does not belong. The rate should use only weights that fall on days the strip covers.

RateUpTo takes a point in time and a number of days, and I read that as a strip starting at that day; the existing check calls it with 29 days. Weights after the strip's last day should not count yet. The end bound probably slips by one day. It is either taken inclusively or worked out from noon timestamps plus whole days, not from local days. November is an awkward month for this because summer time ends early in it in some zones, so I want the bound set by calendar days and not by fixed 24-hour steps. I will read the code again before settling on the cause.

A test should pin down the exact edge. One case is 80 kg on 1 Nov 2026 and a sharply lower 64 kg on 30 Nov 2026, asked with RateUpTo(NoonOf(1, 11, 2026), 29). If the 30 Nov weight counts, the rate is clearly falling. If only the 1 Nov weight counts, there is no trend and the result must be steady(). The existing RateText checks, such as -0.04 never becoming "-0.0", should still pass.